Today a child's stdout and stderr share one output limit, so a chatty stream can get the whole run killed as "output too long" even when neither stream alone is large. Each stream should have its own limit instead, and the header should document that.

Right now run() gives both pipes a single Budget whose room starts at outputLimit. Every byte drained from either stream comes out of that one room, and the process group is killed once the combined total passes it. So a tool that logs heavily on stderr eats into the space for the stdout the caller actually wants, and kDefaultOutputLimit really means "both together". I'll move the room onto each Stream, starting it at outputLimit. drain() then checks and decrements that stream's own room, and only the shared exceeded flag, which decides the kill, stays common to both. That is simpler than splitting the Budget into two fields.

In the header, the comments on kDefaultOutputLimit and run() have to say "each" rather than "together". The warning text that reports "output over N bytes" still makes sense. A test should pin that each stream can reach just under the limit without a kill, and that one stream going past the limit still sets outputTooLong.